The source and test files are not formatted consistently. Some lines run past the column limit that the rest of the code keeps to. Long boolean and string-concatenation expressions sometimes break before the operator and sometimes after it. Short member functions are sometimes squeezed onto one line. I want the whole tree, the single-instance tests included, brought into one formatting style: wrap at the column limit, put binary operators at the end of the line, and give function bodies their own lines. That way a formatter run leaves no noise in later reviews.

Today the single-instance test mixes styles. `socketPath` is a one-line inline body. The `std::async` call in `handOverServed` runs past the column limit in one line, and so do the `files` initialiser and the first line of the `expected` initialiser. The `defaultServerName` check breaks its `||` condition with the operator leading the continuation line. The same leading-operator habit appears in the plugin manager and the help book, while `SingleInstance::defaultServerName` runs its concatenation past the column limit on one line. The help-book test also has long chained calls and concatenations on single lines. None of this changes behaviour. It just makes the code fight the formatter.

I will apply one rule set throughout rather than hand-fixing only the worst lines. Binary operators go at the end of the broken line, with the continuation aligned under the first operand. Over-long initialiser lists and calls break after the `=`, the opening brace or a comma. Chained method calls go one per line. Single-line function bodies expand to their own braces. The alternative would be to keep the leading-operator style, since several files already use it. But the trailing style is what the formatter configuration probably produces, so matching it means a future formatter run is a no-op. Whatever formatter config the project keeps probably needs a look to confirm it encodes these choices.

The edge to watch is that reformatting must not alter any token. Each expression has to stay the same: the `relative.bib` and absolute-path lists, the socket path suffixes, and the `QSaveFile` commit chain with its short-circuit order. No new test is needed. The existing suites should pass unchanged, which is the check that only whitespace moved.